The navigator's rebuild does too much in one place. A single long routine builds the panels, repairs and lists the actions, and adds the other cause-and-effect entries. Each node's children are also fixed by whatever code called for the node, not by the kind of node it is. So what a panel or device shows under it cannot be read or changed in one spot. This matters most for panels, which in some cases show modules and in others repeater channels. I want each kind of node to decide its own children. I also want the rebuild split into clear steps, and it should still report the same errors and repairs as today.

Today RebuildNavigator does the panel walk inline. It builds m_loopsByPanel and the local-I/O index, loads each live panel through AddPanelNode, and copies any new entries from m_errors into report.Errors. The same routine then walks the actions and repairs those that lack a cause or an effect by giving them zone 1 in the first free slot. The remaining entry tables follow after that. The private helpers show the same tangle. addCEEntry, addTableEntry and addCEFolderEntry take a list of folder letters from the caller, and addDevice takes a flag for whether the device is a base sounder. The caller has to know what goes under each node.

My plan is to move child-building onto KindOperations::AddChildren, so each kind's operations decide their own children. The kind code needs a small public surface from the navigator for this. AddLoopDevices, AddDevicePoints and AddBaseSounder cover loops and devices. PanelLoops gives a panel's live loops, read from the rebuild's index while a rebuild runs. SinglePanel is also needed, along with ReportError, which shows an error now and keeps it for the report. The panel kind then adds its loops, capped by the loop count when that count is positive. It adds the modem and dialer when they are fitted, then panel I/O and the I/O modules, or a single panel's repeater channels in place of modules. A repeater panel 'L' stops after its modem and dialer. The device kind adds its points, and it adds its base sounder only when its parent is not the same kind. That way a sounder shown under its host carries none of its own. With kinds owning their children, the folder lists and the base-sounder flag can leave the entry helpers. A private addChildren dispatches to the kind.

On the rebuild side I am splitting the work into addPanelNodes, addActionNodes and addOtherEntryNodes. I also want a template, pruneOrAddEntries, that takes the table, its letter, the progress and kind text, and a delete member and an add member. The other single-file tables then share one loop for pruning or adding rather than each repeating it. I prefer this to keeping the inline code and only moving the child logic, because the report has to be threaded through each step explicitly.

Edge cases to test: a panel whose loop count is zero should show all its live loops. A damaged panel I/O record should produce the "are damaged" message in the rebuild report and still show the panel. An action missing both its cause and its effect should be mended in one pass and be listed as "cause and effect". A base sounder should not nest under itself. The PanelLoops fallback outside a rebuild still needs a look.